When a large file loads in the preview's viewer, the viewer sometimes ends up drawing only its first line. Making the new document goes through the shown editor, and that can disturb the editor while it draws. The window can also pause while room for a large text is prepared. New documents should be made without touching the shown viewer and without holding up the window thread. Tests should be able to check that no half-made or unshown document is left behind after loads are dropped, fail, or the viewer is closed.

Today TDocumentMaker holds a raw pointer to the viewer itself and calls it under a mutex to create each document. EditorGone nulls that pointer when the viewer is destroyed. TNewDocument's constructor and destructor are inline: the destructor just calls loader_->Release(). The trouble is the editor library's SCI_CREATELOADER. In this version it also rebuilds the asking editor's record of which lines it shows and deletes the old one. Sent to the shown viewer from the filling thread while the viewer draws, it pulls that record out from under the drawing, and the viewer then draws only its first line. The mutex does not help, because painting does not take it.

The cure is for the maker to own an editor of its own. That editor is made on the window's thread, never shown, takes no events, and is only touched under the lock, so maker_ becomes a unique_ptr<QsciScintillaBase> guarded by mutex_. I considered sending every creation over to the window thread, which the code's use of a shared editor suggests. That would block the window while the room for a large text is cleared, which I estimate at a tenth of a second or more per 100 MB. Making the document on the filling thread through the private editor avoids both problems. Because it owns a widget, the maker becomes non-copyable with an explicit constructor and destructor. EditorGone turns into Close(), called on the window's thread before the viewer goes: it stops creation and destroys the private editor there, not on some other thread.

Reference counting in the library is not atomic, so a TNewDocument must be destroyed either on the thread that shows the document or on the filling thread when nothing shows it. I document that in the class comment, and the viewer and load code that own these objects need a look to make sure they keep to it. Create can now fail from allocation, so I state that it throws std::bad_alloc and that it returns null once closed. The callers must handle both.

For tests I add a static atomic count, Alive(), of new documents that have been made but neither shown and let go nor dropped. That needs TNewDocument's constructor and destructor moved out of line. A test should pin down that Alive() returns to zero after a load completes, after one is dropped by a newer load, after a failure, and after Close(). It should also check that a large file loaded while the viewer draws shows all its rows, not just the first.